The noise analysis and wavelet entry points take long runs of positional arguments: three raw plane pointers, width, height, a caller-owned profile buffer, and nullable callbacks. This is error-prone to call and hard to test. The profile-indexing test should move to clearer, self-describing calls that return the profile and check its size.

Today the profile-indexing test allocates a 48-float profile filled with -1, then calls AnalyzeNoise with three plane pointers, the dimensions, tile size and overlap, the buffer, a filter index, the kind, the levels and three null callbacks. WaveletDecompose takes three plane pointers, the table, two more nulls, the width, height and levels. Several of those arguments are nulls or zeros, and nothing checks that the buffer is the right size. In the new form AnalyzeNoise takes the image view, the tile size and overlap, a settings struct carrying kind and levels, and an empty options argument, and it returns a result the test unwraps with value(). WaveletDecompose takes a single plane view that carries its own dimensions.

The test must adapt. It builds an EngineNumbers with kind and levels set, takes the returned vector, and asserts that its size is 3·S·levels before indexing into it. A buffer that is too short would then fail cleanly instead of reading past its end. Each channel's decomposition goes through PackedPlane(in[c], w, h). The per-band median comparison stays as it is. The other wavelet callers and tests need the same conversion.